The runner tests have grown heavy and partly redundant. Several cases pin the script helpers directly, such as individual line kinds, operand extraction and the wait rule, even though the surrounding play-through tests already exercise the same behaviour. The choice-caption test builds a main window by hand, filling in options and calling the load step itself, instead of using the game fixture the other tests share. One error test also pins a self-chaining event message. The suite should be leaner: it should test through the shared fixture and cover each behaviour once.

Today the line-kind table in this test class has many rows. Some are subtle boundary cases: an img holding a ">p", capitals, ">hit" read as text, an img after an ive, and a full-width mark. The others simply restate the obvious mapping: ">qst>end" as Question, ">ive 3" as Chain, ">img x" as Picture, ">syuuryou" as EventEnd. Next to it sits an operands test. It calls script::operandOf and script::makesPreviousWait with a handful of literals. The rest of the class drives whole scripts through Game, so it probably hits those plain cases anyway. I want to keep the boundary rows and drop the plain ones and the direct helper test.

The choice-button caption test builds its window by hand. It creates Fom::Options, sets appDir, screenWidth and logicalDpi to 96, constructs a Fom and calls Form_Load. The window tests elsewhere repeat the same block. Those tests now use Game(folder, false, false, screen) and take the window through *game. I'll do the same here and bind a Fom reference, so the rest of the test reads unchanged. This is better than keeping a private helper that copies the Options setup. If the fixture changes how a window is made, every test follows it. A test that sets the options itself can drift away from how the game really starts.

The error tests are the delicate part. errorsNameTheirCause checks three things about the single report: it names the cause, it names the script file, and it does not contain the "イベント「" phrasing. selfChainingEventReportsError feeds ">ive 0", a lone ">end", and ">img " followed by ">end" into script 0. It expects one error that names イベント「0」. I'm dropping that test and the negative check together, and trimming the comment above the data function to match. Before doing that I need to look at where self-chaining is handled now. I should not assume it is covered. If nothing else reports it, the case needs a home, and quietly losing it is not acceptable.

Some edge cases must stay. The retry-once behaviour on the closed script is still described in the comment, and the test still asserts exactly one error and exitStatus 1. The click fallback when no error has arrived yet also stays. The caption-shrink test must still compare captionFont against font for each screen and length row. It can only do that if the fixture window has the same Qstlbl setup and logical DPI that the hand-built one had. That is worth checking, because the old code set 96 explicitly.

Other test files are being tidied the same way, and I should keep this one consistent with them. The window tests fold the metrics check into a single layout-per-screen test and compare font sizes against the data column. The check tests drop some command-line rows. The picture memo tests merge into one. The hostile-file tests shed two cases.

After this the class should still pin the following. The subtle line-kind rows keep their kinds. Caption shrinking is measured on a window built by the shared fixture. Every error report names its cause and the dat file at fault, with exit status 1. I'll run the class on its own to confirm the fixture-built window behaves like the hand-built one at each screen width.